The INI text code sits in its own nested `ini` namespace and leans on a separate list-text helper header for name matching, shown forms and code page 1252 spelling. It also keeps a private copy of the UTF-8 byte order mark. Callers such as the piece-wise section reader and the tests have to qualify everything with `ini::` and `list_text::`. I want the INI text code to live directly in the project namespace and to use the shared list-encoding helpers, so there is one place for these rules. Reading, writing and byte order mark handling must behave exactly as before.

Right now the INI text implementation opens `rousebeam::ini` and includes the list-text header. Through that header it uses `list_text::NameMatcher` for section lookups, `list_text::SameName` for key comparison in `ReadEntry` and `PlanWriteEntry`, and `list_text::Shown` in the `HeaderFilter` constructor. The write path uses `list_text::ForCodePage1252List` when `NewText::kCodePage1252` is asked for. Alongside that, the file defines its own `kByteOrderMark` as the three UTF-8 bytes. `LineReader` uses it when reading the first line and finding header candidates, and `PlanRemoveSection` uses it so the mark stays put when the first section goes.

The trouble is the split. The rules for what makes two machine names the same, and how text is shown or spelled for a 1252 list, belong with the list encoding code. The INI code reaches them through a second header and a second namespace. The extra `ini` level adds nothing but qualification noise for callers: the section reader writes `ini::FindHeaderLine`, `ini::LineSpan` and `ini::HeaderFilter`, and the tests write `ini::ReadEntry` and `ini::CutToReadLimit`. The private byte order mark constant duplicates something the project probably already defines once.

So I'll include the list-encoding header in place of the list-text one and close `namespace rousebeam` without the `ini` part. The header loses its `namespace ini { ... }` wrapper too. The four list-text names map onto the matching list-encoding names: `MachineNameMatcher`, `SameMachineName`, `ShownText` and `ForCodePage1252List`. The local byte order mark constant goes, and the three places that used it switch to `kUtf8ByteOrderMark`. I still need to check where that constant lives, probably `common/Utf8.h` or the list-encoding header. Keeping `ini` as a thin alias would leave two spellings for everything. Leaving the list-text header as a forwarding shim would keep the split alive, and I'd rather not do either.

The risk in flattening is name collisions. Free functions and types like `Section`, `LineSpan`, `ListSections`, `HasSection`, `ReadEntry` and `FindSection` now sit directly in `rousebeam`. `IniFile` has member functions with some of the same names, which is fine for members. I still need to check that no other header puts a free `Section` or `ReadEntry` into `rousebeam` in a way that clashes or overloads badly. Helpers like `IsBlank` stay in the anonymous namespace, now nested in `rousebeam`, so they stay local to this file. For behaviour, the shared constant must be exactly the same three bytes, or BOM skipping and the kept-mark splice in `PlanRemoveSection` would change. The header comments that name `list_text::SameName` and `list_text::ForCodePage1252List` also need the new names so the documented rules stay right.

Beyond this file, the section reader drops its list-text include and unqualifies its uses, and the INI header changes as described. The tests swap their include and drop the `ini::` prefixes. Anything else that still includes the list-text header or writes `ini::` or `list_text::` needs a search, so nothing breaks once that header stops being used here.

Tests should show that nothing moved. The existing piece-read test is a good guard: it checks that `IniFile`'s piece-wise reads agree with the whole-text `ListSections`, `HasSection`, `ReadEntry`, `FindSection` and `ReadSections`. I'd also want cases to pin down a leading byte order mark: it is skipped when reading the first header and kept when the first section is removed. A key or section that differs only in A to Z case should still be found through the shared matcher.